The glow line walks run slower than they should. Each coordinate step goes through a round trip to double and back, and the batch counter that the walks update reloads from memory after every store of a run start. Together these put extra latency on the critical path of every step. The walks should get faster while every pixel stays bit-for-bit the same as now, because the rendered output is compared exactly. The flush to the run averager should also keep working as before.

Right now stepByOne and stepBy widen both operands to double, add them, and narrow the result back to float. The walks chain these steps, so each step pays for two conversions plus an add. The result is the correctly rounded double sum, then rounded to float. A double carries more than twice a float's significand bits, so this double rounding always gives the same value as a single rounded float add. I can replace the body with a plain float add and the output bits will not change. I'm not touching difference, even though the same argument holds for subtraction, because it isn't on the stepping chain I'm after.

The second cost is in GlowBatch. Its count is an int32_t, and starts is an int32_t array. A store into starts[count] may alias count, so the compiler has to reload count after every store. If count is a size_t, type-based aliasing says an int32_t store cannot change it, and the walk can keep count in a register. capacity becomes size_t too, so comparisons against it stay unsigned. The starts array is still sized from it.

averageScaleRuns takes an int32_t run count, so flush converts count into a local int32_t. With capacity at 512 that conversion can't overflow. I still need to check every other place that reads or compares count or capacity, such as the fullness check in the walks, for signed/unsigned mismatches. A test should render both steep and shallow glow lines, including fractional start points and long spans, and compare them exactly against images from the current build. It should also cover a batch that fills to capacity and then flushes.